The litmus test of the WebDAV mode only records how many of the props and locks steps pass, with floors of 11 and 19. The server now enforces locks, so the locks suite should do much better. The test should say so and hold it: in locks and props, the only failures allowed are steps that set properties through PROPPATCH, which the server still does not offer. Any other failure should break the test and name the failing step, so that a regression in locking or property listing cannot pass unnoticed behind a passed count.

Today `runSuite` sets TESTS, runs litmus against `base_` and pulls the passed and run counts out of its summary line with a regex. The props and locks test records both counts as properties and checks only `propsPassed >= 11` and `locksPassed >= 19`. That made sense while locks were not enforced. Now that a lock blocks DELETE, PUT and MOVE until its token is submitted, the locks suite should pass far more steps, and a bare floor says nothing about which steps fail. The header comment also still says locks need enforcement the server lacks, so it has to change.

I want to know what fails, not just how many. So `runSuite` takes an optional `std::vector<std::string>*` and, when one is given, walks the output line by line and collects each line containing "FAIL (", which is how litmus reports a failed step. Parsing the output I already capture is simpler than a second run or a results file. The pointer defaults to nullptr, so the basic/copymove/http test keeps calling it unchanged. This needs `<sstream>` and `<vector>`.

The rewritten test loops over "locks" and "props". For each suite it records passed/run, then checks three things. First, `run - passed` equals the number of collected FAIL lines. That cross-check catches a step that failed without a matching line, which would otherwise slip past the text filter. Second, passed is at least 38 for locks and at least 11 for props. Third, each failure line mentions "PROPPATCH" or "propget", the steps that depend on setting properties. The streamed failure text carries the suite name, so the report points at the exact step.

Edge cases: a litmus step may print a WARNING or be skipped. Those should not match "FAIL (", and the count check keeps them honest, but I should confirm how skipped steps count in litmus's "tests run" summary. If the summary regex misses, `runSuite` already handles that before returning, and the failures are collected before that check, so they do not depend on it. The locks floor of 38 is my expectation once enforcement is in. It depends on the lock-enforcement behaviour covered by the DAV connection tests, not on anything in this file.